The in-memory test file system can simulate a failed close, but not a failed write. It also keeps no record of which files were opened. Because of this, tests cannot check that a lost write is reported at close, or that each output is opened only once and each input read only once. Both kinds of test are wanted.

Today MemoryFileSystem can deny reads, lock names and fail closes. openWrite computes its close-failure flag by checking each failClose_ entry: the entry applies if it matches the path exactly, or if the path ends in "-<name>.tmp", so that the staged temporary of the final name counts. MemoryOutput always appends what it is given. I want a second failure kind, failWriting, where the text is dropped and close() returns false, the way a buffered file reports a full disk. The matching rule is the same, so I am moving the suffix check into a static appliesTo helper and using it for both maps. Copying the loop would be the other option, and I would rather not.

I also want an opens() log that records "read " or "write " plus the path for every open. The entry is added before the locked or denied check, so failed attempts appear in the log too. Tests should check the following. A failed write leaves the content empty. The failure ends the run with the disk-full error. The log shows exactly one write of the file. A writer run opens each layer once and reads the header layer once. Staged temporaries probably also need to match when failWriting is set on a final name.